The account code reaches the logged-in user, profile and VPN state through the global AccountState::Instance() singleton. This hides where account state comes from and makes the pieces hard to test with their own state. The main menu's owner, the account commands, favourites sync, the VPN route and the login window should each be handed the account state they use, so a test can build its own.

MainMenuOwner::CurrentUser reads the user and profile from AccountState::Instance(), so the main menu is tied to one process-wide object. I am giving MainMenuOwner a const AccountState& next to the FeatureCommands& it already takes, storing it as a member and reading from it. A forward declaration of AccountState is enough in the header. A const reference is the right choice because the menu only reads. The owner does not live past its window, so a reference member carries no lifetime problem, assuming BrowserWindows, which now keeps the state, outlives it.

The same move runs across the other account users. AccountCommands::Register takes a mutable AccountState& for login and logout. FavoritesSync and LoginWnd gain the state as a constructor argument. VpnRoute reads through a stored pointer. VpnButton::Draw takes the on flag instead of looking it up. BrowserWindows takes the state and keeps it, which is probably where MainMenuOwner gets it, but that still needs a look. The update commands test now owns an AccountState and hands it to BrowserWindows. A test for the menu should build an AccountState with a user set and check that CurrentUser reports loggedIn from that user's id, not from the singleton.